The main window gets several small things wrong. Every dialog's caption carries the program's title tacked onto its own, so Task Settings is not just "Task Settings". On a first start the splash screen stays up over the task dialog. Open file and Open folder fail for names that are not UTF-8, such as ones written in Latin-1. A double click on the empty area below the last task does nothing, though one on a row edits the task. Each window should show only its own caption, and message boxes should still carry the program's title. The splash should be gone when the dialog appears. The desktop should receive the exact bytes of the path on disk. A double click anywhere in the task list should open Edit Task.

Today FormCreate sets the window title to Caption and also calls QApplication::setApplicationDisplayName(Caption). The second call is the cause of the captions. Qt appends the display name to every top-level window's title, so the task dialog reads "Task Settings" followed by the program's title. I still want message boxes such as "Please, rewrite password." to be captioned with the program's title. So I keep that title somewhere of our own, through SetApplicationTitle, and leave the display name equal to the application name. The test pins both sides: the dialog's caption is exactly "Task Settings", the form's is "Corvane - Oxn Backup", and applicationDisplayName() equals applicationName(). For the message box, I tick checkNeedEncrypt in the settings dialog, type the password only once and press BitBtn4. That should produce one request through ModalUser, with that text and the program's title as caption.

The splash is shown before loading starts, and on a first start the task dialog is offered during that same startup. Nothing in the test says how the splash gets out of the way. I still need to look at where FormCreate hides or destroys it relative to the dialog. The test only checks that, while the dialog is up, no visible TsplashScreen is among QApplication::topLevelWidgets().

For Open file and Open folder, the path probably goes through a QString and QUrl::fromLocalFile. That decodes the bytes as text, so a name like "caf\xE9" reaches the opener as something else. I would rather build the URL from the raw bytes: prefix "file://" and percent-encode every byte except "/" and the plain unreserved characters. Then any handler that percent-decodes the path gets the same bytes back. In the test I set my own QDesktopServices handler for the "file" scheme. It records the fully encoded path, percent-decoded to bytes. That needs a small QObject with Q_OBJECT, so the test file must include its own moc at the end. I expect the file path exactly, and the folder path with a trailing "/". For this I create a Latin-1 folder and file under Docs, expand the data drive and select the file node.

The double click currently relies on QTreeWidget::itemDoubleClicked, which only fires over a row. Connecting to some other tree signal would not help, because no item-level signal covers blank space. An event filter on the viewport sees every left-button MouseButtonDblClick wherever it lands. It returns false, so the tree still handles the event itself. A double click on a row must then not run Edit Task twice. Since the old connection is replaced rather than kept, the filter is the only path.

The test sends press, release, double-click and release to the viewport at a point 10 pixels above its bottom. It first asserts that itemAt there is null, so the click really lands below the rows. It expects one Task Settings dialog, which is rejected, and no errors.

Two related touches go along with this. The application window icon is set from the form's icon so ownerless windows like the About box get it. Expanding a folder now indexes the task once for the listing instead of once per child.